UTF-8 handling is spread across the codebase in several private copies: a character-length helper in the mask utilities, another in the Cairo drawing code, a truncation helper and conversions in the desktop internals, and hand-rolled byte loops in tests. They disagree on malformed bytes. Consolidate them behind one shared UTF-8 facility so text stepping behaves consistently everywhere.

Right now TCustomEdit::ByteOfChar and ReplaceSelection step through text with Utf8CharBytes, which lives inline in the mask utilities header. An edit control has to reach into mask code just to count characters. The Cairo drawing code carries its own CharLen, which looks only at the lead byte and does not clamp to the end of the string. The desktop internals keep CutUtf8 and the UTF-16 conversions, and the tests walk continuation bytes by hand. These copies drift apart. For example, CharLen treats 0xF8 and above as four bytes, while Utf8CharBytes treats them as one and clamps at the end of the string.

I am moving everything onto the shared rtl Utf8 header. This edit file now calls Utf8CharLength, and the inline Utf8CharBytes helper is deleted from the mask utilities. I am not keeping that helper as a forwarding shim, because that would leave a second name for the same thing. Utf8CharLength probably has to keep the old clamping and the treat-a-stray-byte-as-one rule. If it did not, the loops that add its result to an index could overrun the string or stall on a zero length, so I need to check its contract. Tests should pin down a truncated multibyte sequence at the end of the text, a lone continuation byte, and selection replacement with multibyte input.